The PDF printing jobs in the desktop app read their --team and filter arguments by rules of their own, which have drifted from the command-line tool's. A filter option with no matching criterion, such as --offense or --defense or a misspelt one, is silently ignored, so the printout covers more plays than asked for. The wording of a rejected team name differs from the tool's. A season folder with non-ASCII characters in its name is passed on as UTF-8, not in the system's file-name encoding. I want both front ends to accept, reject and report these arguments the same way.

Today PrintPlayDBToPdf turns the team name into Latin-1 inline with Utf8ToLatin1 and, on failure, writes "gridtally: --team:" followed by the quoted name and the reason, then returns 2. PrintSeasonToPdf does the same through a file-local Latin1Argument that takes the stream and writes the message itself. Its filter loop treats "opponent" as a special case and pushes the value straight into filter.opponent. For every other option it scans FilterCriteria for a matching option name and calls AddFilterValues. If nothing matches, the loop simply moves on. So --offense and --defense never reach filter.offense or filter.defense, and an unknown option produces no error. That is the real bug. The rest is duplicated knowledge of what a filter option means.

The core now has a Latin1Argument that takes the option name and the typed UTF-8 and fills a Failure with the full reason, escaping bytes that are not UTF-8 as \xHH. It also has AddFilterOption, which handles the criterion options, the three club lists, and an unknown option ("no such filter"). The command-line side goes through the same Latin1Argument via ClubArgument. I'll call both here instead of keeping a GUI copy. I'll delete the local helper, and the season job will feed each "--" plus option through AddFilterOption. I could have patched the GUI loop to add offense and defense branches, but that would leave two lists of valid options to keep in step, which is how this went wrong in the first place.

For the messages I want one exit path per job. A small file-local Refuse writes "gridtally: " plus the message to the stream and returns a status that defaults to 1. Argument problems pass 2. Open failures, a missing team or club, an empty season and print errors keep 1. The wording of "cannot open", "no team named", "no game log in" and "no club named … in the season of" stays as it is. It only moves into QStringLiteral with arg, and the team shown there is still the typed QString.

The season job needs care over ordering. The Latin-1 check on the team must fail before any filter is looked at. Once one filter fails, the rest must not run, or a later success could leave the reported reason out of step. I'll keep a typedWell flag seeded from club.has_value() and loop only while it holds, with one Failure shared by the team and the filters. An empty filter list must still work, and so must a team that is fine followed by a bad filter value. The --team text comes from a QString, so toStdString gives valid UTF-8. The \xHH path is probably only reached from the command-line tool, but sharing the code costs nothing.

Separately, season.Read gets folder.toStdString(), which is UTF-8 whatever the system's file-name encoding is. I'll use QFile::encodeName, as PDBView's log import now does for its paths. Other callers that pass QString paths into the core probably need the same look.

Tests should pin a season print with --offense or --defense, checking that the filter narrows the pages. An unknown filter should exit 2 with "no such filter". A non-Latin-1 team should exit 2 with the "--team:" reason, for both the Play DB and season jobs. A missing team or club should exit 1 with the unchanged text. I'd also like a season folder with a non-ASCII name to be found.